Fetching a file into the program's file system works two ways. One goes through the page's loader. The other, used when the page has no loader, fetches the single file itself. Having two ways splits the behaviour and doubles what must be kept in step. Files should always be fetched through the loader, with one set of status results.

Today fetchIntoFileSystem checks for Module.fetchTourFile. If it is there, it awaits it. If not, it builds a URL-encoded path, calls fetch, and turns the response into its own object: status 0 with the bytes, or the HTTP status. That second branch is a separate copy of the loader's job. It probably differs from the loader in ways nobody tests, and the pages I care about should all be served with the loader. So I drop the fallback and always await Module.fetchTourFile, keeping got local to the try.

If a page still lacks the loader, the call throws inside the try. It should then take the existing catch, which the comment describes as the request failing outright. I still need to check that any standalone page setup is no longer expected to work on its own. A test should confirm three things: a file the loader returns lands under its directory after mkdirTree, a non-zero status from the loader comes back to the caller unchanged, and a thrown error from the loader ends up as an outright failure.